The Subnets and CIDR pages each carry their own copy of the code that clears, fills, links and selects their policy combo boxes, and each lists those boxes by hand for blocking. The two pages should share one implementation, so the behaviour stays consistent and fixes land in one place.

Today the shared IPv4Page header declares LinkComboBoxes, which takes a span of QComboBox pointers and makes a choice in any box move the others. Both controllers hold a plain std::array of boxes. Each one clears the boxes, sets their max visible items to the policy count, adds one text per box for each policy, sets the same current index on all of them, and appends every box to its blocked widgets by hand. Only the position of the box that carries the policy QVariant differs: index 2 (the mask box) on the CIDR page and index 0 (the mask box) on the Subnets page. I want one group type that owns the boxes and knows which one holds the values. It should offer Link, Fill taking a texts-per-policy callback, SetCurrentIndex, GetValueBox and GetWidgets.

With linking moved into that type, LinkComboBoxes and its span include leave this header. The header comment should then name only the dotted decimal text, the combo item values and the policy choice. The forward declarations of LargeTableView and QModelIndex look unused here, so I drop them, but any other includer that relies on them still needs a check. The CIDR page now calls Fill before its empty check, so it has to clear the boxes even when the policy list is empty. Tests should pin down that Fill with no policies leaves the boxes empty, that only the value box carries the policy variant, and that linked boxes follow one another.